The messages shown when a WMF metafile cannot be opened are still in English, while the rest of the viewer's interface is in Chinese. A user who opens a truncated, damaged or oversized metafile gets an English error in the middle of an otherwise Chinese UI. Every failure message from WMF decoding should be in Chinese: out of memory, truncated, damaged, missing fonts, undrawable, no size, too large, and the case where metafile reading cannot be set up at all. Each should stay short and plain enough for an ordinary user.

Right now `describe` maps the libwmf error codes to English text: wmf_E_InsMem, wmf_E_EOF, wmf_E_BadFile, wmf_E_BadFormat, and a default. `decodeWmf` also returns its own English strings in a few places. One is when `wmf_api_create` fails. The others are a zero width or height, a size rejected by `fitsAllocationLimit`, and a failed `MemoryFile` allocation. In every case the caller gets back an empty QImage with a QString. That string is probably what the user sees, so I am translating it in place rather than adding an error enum and mapping it somewhere else. The messages already live here and the return shape does not need to change.

Some wording needs care. The wmf_E_BadFile comment says that with the file in memory, this code means libwmf could not load its own fonts. The English text named libwmf. A user gains nothing from a library name, so the Chinese just says fonts are missing. Likewise "support is not available" after a failed `wmf_api_create` means little to a user, so I say the metafile cannot be read. "Image is too large" becomes a message about the image's dimensions, since that is what the allocation check limits. The two out-of-memory cases stay consistent: the one from `describe` adds that the metafile cannot be read, and the bare one in `decodeWmf` just says memory is short.

I use QStringLiteral with UTF-8 literals, so the source file must be saved and compiled as UTF-8. That is worth checking in the build flags, especially for MSVC. Any test that compares against the old English strings needs updating. A useful test feeds a truncated buffer and a zero-size header and checks that the returned image is null and the message is the expected Chinese text.